The menu bar, its drop-down panels, the Text Size sizes and the file check boxes have moved out of the main window into their own object, which the main window owns. The soak test's simulated user still reaches for those widgets as direct members of the main window: the menu titles, the panel rows and their captions, the size items and the five save and copy boxes. It no longer builds. The soak gestures should keep driving exactly the same widgets, with the same random choices and journal notes, through the menu bar's new owner. The soak run is the main way random menu use gets exercised.

Today the gesture builders in the user events code point straight at members of Form1. menuRow hovers over `Form1::LabelMenu[title]`, weights the rows by the text of `Form1::Label7` captions, and targets `ImageMenu[*row]`. textSize hovers over a title, then over the first row, then over a `Label8` size, and clicks it. fileCheckBox picks one of `CheckCopyChapter`, `CheckSaveBook`, `CheckSaveChapter`, `CheckSaveBookText` and `CheckSaveChapterText`. The header now drops all of those, along with the menu handlers and `OpenMenuIndex`, and keeps a single `MenuBar* Menus`. Every one of these references breaks.

One option is to add forwarding accessors on Form1 so this file keeps compiling unchanged. That would undo the point of the split, because the form would again expose the menu's widgets. The accessibility code is already being moved to go through `form.Menus->...`, and I want the soak code to match it. So every access goes one level deeper, through `Menus`. Lambdas that hold a `Form1*` use `form->Menus->Label7` and `Menus->ImageMenu`. fileCheckBox takes a `const MenuBar&` once and builds its box array from that, with the same five boxes in the same order, so `which` still selects the same box.

The member-pointer targets are the awkward part. `onMain(&Form1::LabelMenu, i)` can no longer name the array, so I write `onMain(&Form1::Menus, &MenuBar::LabelMenu, i)`, and the same for `ImageMenu` and `Label8`. That needs an `onMain` that takes two member pointers: it follows the form's `Menus` pointer, then indexes the array. Whether that overload already exists still needs a look; probably I have to add it beside the existing one. It should return null when `main()` is null, and most likely also when `Menus` is still null, rather than dereferencing it.

On edge cases: the `rowArea` target and the check-box target keep their `main()` null guards. After the guard they dereference `Menus` directly, which relies on the menu bar existing whenever the form does. I should check that Form1 creates it in construction, before any gesture can run. The weighting loop still skips captions with empty text and falls back to row 0 when none are shown. The journal note still reads the caption through the same index, so its text is unchanged. I also need the MenuBar header included here. It would be worth checking whether `Form1::kMenuRows` is used anywhere else in the soak code, since it now lives as `MenuBar::kMenuRows`.

For testing, a soak run with a fixed seed should make the same sequence of random draws and produce the same journal lines as before. Each gesture should land on the same widgets: a title, a weighted row, a size item, or one of the five boxes. The text-size gesture should actually change the page size. Clicking a chapter scope box should still clear its paired book box, now that the wiring that makes them exclusive lives with the menu bar.